Both expression parsers, the one that works on parse-item lists and the one that works on its own element list where numbers carry no item, each hand-write the same rule that reads "sin x²" as "sin(x²)". The two loops can drift apart. I want one shared implementation so that both parsers bracket powers after functions identically.

Today each parser walks its list once. For every function, argument, power triple, where the argument is x or a number and the power is square or cube, it emits the function, "(", argument, power, ")". It then skips past the triple, copies the leftover tail, and returns whether anything changed. The only real differences between the two are how an element is read as a ParseItem and how a bracket is built. The element-based parser maps numbers to a placeholder number item and refers to static bracket items. The item-based one builds brackets with symbolItem. So I am writing a template next to isPowerAfterFunction that takes the list, an itemOf reader and a bracket(char) factory, and keeping each parser's noinline wrapper as a thin call. The header then needs <vector>.

The element parser used to check that the first slot was not a number before dereferencing it. With itemOf mapping numbers to a number item, that case should fall out of the kFunctionKind test, though I should confirm what kind numberItem gives. Edge cases are lists shorter than three, a match at the very end, adjacent triples that must not overlap, and leaving the list untouched when false is returned. Tests should cover sin x², a function before a number cubed, a trailing tail, and a leading number in both parsers.